Setting a line-out's source by name is only checked on the second line-out. Nothing checks the last one, /lyntra/lineout/8/source, where an off-by-one mistake would route the wrong output or drop the message. The eighth line-out must map to its own route, including padding and case handling of the name.

The data-driven table checks the source-by-name row with line-out 2. " aux 3 " should normalize to "AUX 3" and produce "route.1.type=5", so the one-based OSC index maps to a zero-based route index. A middle index like 2 cannot catch a bounds check written with the wrong comparison, or a route count that stops short of the final output. That boundary is where such mistakes probably live. I want the row at the top of the range instead: /lyntra/lineout/8/source with the same padded, lower-case name, expecting "AUX 3" back and "route.7.type=5".

I am moving the existing row rather than adding a second one. The padding and case handling stay covered, and the table gains the edge case without duplicating the middle one. Keeping the same source name means a failure points only at the index mapping. If the range check or route indexing in the handler rejects or misplaces index 8, it needs fixing alongside. I still need to check that.